The SIMD colour-conversion code carries the same things in several copies. The 8-bit row converters are declared once for SSE2 and again for AVX2 under different names, and the dispatch keeps one wrapper per level and layout. Each SIMD row routine also works out for itself where its luma rows, chroma rows and planar flag start in the picture. The behaviour should stay exactly as it is, with one shared description of the rows a pass reads and one level-parameterised entry point, so that a new level or kernel does not need yet another copy.

Today this header declares four 8-bit row templates: nv12RowsSse2, i420RowsSse2, nv12RowsAvx2 and i420RowsAvx2. Each is templated on range and matrix only. The dispatch file wraps every one of them in its own struct (Nv12Sse2, I420Sse2, Nv12Avx2, I420Avx2) so that rowTable can build its range-by-matrix table. Separately, linearRows256 works out its own row pointers from the picture: y0 from row times yStride, y1 only when a second output row exists, u and v from row/2 times their strides, v only for the planar layout. The other SIMD row routines probably repeat that arithmetic too.

I want to move the SIMD level into the template. The 8-bit kernels become nv12Rows and i420Rows, taking a SimdLevel, kFull and ColorMatrix. Their signatures stay the same otherwise. Then the dispatch needs one template per layout, Nv12Simd<kLevel> and I420Simd<kLevel>, each with a nested Rows<kFull, kM>. That nested template keeps the two-parameter shape that rowTable already expects, so rowTable itself does not change. I could have added a third parameter to rowTable, but the scalar wrappers have no level, and rowTable would then have to grow a case for them.

For the row arithmetic I add a small RowPlanes struct and an inline rowPlanes(picture, row, twoRows) helper to this header. It holds the planar flag, y0, y1 (null when there is one row), and the shared chroma row u and v (v null for semi-planar). I keep v computed only when the layout is planar, because a semi-planar picture's v pointer should not be touched. I also keep y1 null when there is one row, so the callers' "if (y1 != nullptr)" tests stay meaningful. In linearRows256 I also pull the AVX2 target macro and the firstHalf/secondHalf spreads out into a shared header with a spreadHalf helper.

Other pieces have to move with this. The SSE2 and AVX2 source files must define explicit specialisations or instantiations of nv12Rows and i420Rows for their level, covering every range and matrix the tables reach. Otherwise the link fails. Any other callers of the old names, such as tests or benchmarks, still need a look. Whatever previously defined MIRANDEL_AVX2 locally now has to get it from the shared header.

Since the intent is no change in behaviour, tests should compare each SIMD level's output byte for byte against the scalar path. That comparison should cover NV12 and I420, both ranges, every matrix, single-row and paired-row calls, and widths that leave a scalar tail. Those cases pin down both the dispatch tables and the row-pointer helper.